Out-of-memory tests that arm the failing-allocation switch do not see every allocation: a small framework object can be served from blocks its thread kept for reuse, so the allocation never reaches the switch. While the switch is armed, every framework allocation should come from the heap, and every free should go back to it. Otherwise those tests are unreliable.

Today TakeBlock pops from the thread's kept list for the size before it falls back to the non-throwing ::operator new. KeepBlock pushes freed small blocks onto that list. So once a block of some size has been freed, later objects of that size skip the allocator, and an armed FailingAllocation never counts them. I am adding a global pause counter. While it is above zero, no block is taken from a kept list and none is kept: a freed block goes to ::operator delete. A counter works where a flag would not, because nested pauses stay balanced. FailingAllocation pauses in its constructor and resumes in its destructor, through a weak reference, so test programs without the framework still link. The throwing operator new overloads now go through the throwing heap allocator instead of turning null into bad_alloc.

The test should pin down the paused behaviour. Keep a block, then pause. A fresh TakeBlock must not return the kept block. Giving it back must leave KeptBlocks at 1. After resuming, TakeBlock must return the kept block again.